On Windows, qimlar-which's new --set-default and --undo should refuse to write anything. Windows guards the user's default choice with its own hash, so instead they should exit with status 2 and say where the user can change it. The Windows test needs a way to read that refusal from standard error.

The test helper runCaught starts a command with its standard output on a pipe and waits for it to end. Standard error goes to the parent's own standard error handle, so a test can only check output on stdout. The new Windows test for --set-default and --undo has to check the exit code, 2, and also the refusal message naming "Settings, Apps, Default apps (ms-settings:defaultapps)". That message is an error, so it probably goes to standard error, and today the test would never see it.

I'm giving runCaught a withErrors flag that defaults to false. When it is set, hStdError gets the same writeEnd as hStdOutput, so both streams land in Finished::output. The default keeps every existing caller unchanged. This is simpler than adding a second pipe and a separate errors field, because none of these tests need to tell the two streams apart. Writing stdout and stderr into one pipe can interleave them, but a test that only searches for a substring doesn't care about order.